A started sound cannot be cut short. Every player, whether desktop, web, silent or test, can only start sounds, and each one plays beside the others. The core needs a way to silence everything a player has started, at once, so that it decides which sounds may be heard together.

Today SoundOutput only plays. Under the threaded mainloop lock, Connection::play queues a clip. The only place that releases playbacks and clears the playbacks and waiting lists is closeContext, which also tears down the context. I pull that clearing step out into its own Connection::stopAll and have closeContext call it first, so shutdown behaves as it does now. A public SoundOutput::stopAll takes the mainloop lock the same way play does, and returns early when there is no loop. Releasing a playback lets the server drop the stream's buffered audio, so nothing lingers. That is better than inventing per-clip cancellation.

Every SoundPlayer now needs stopAll. The desktop player queues its stop on the bank's thread. Because the queued requests run in order, a stop issued before a play is handled before that play. It also must not create a bank only to stop it. The web player calls a script hook, probably gasStopSounds, which still needs a look. The recording test player should keep a list of what is currently sounding and clear it on stop. Tests should check that this list is emptied by a stop and refilled only by plays made after it.